When a lock holder record carries a process id of up to 10 digits that does not fit this system's `unsigned long`, the reader silently wraps it into a different, wrong process id. Such a record should be rejected as unreadable, just like any other malformed record.

`ReadHolderRecord` already bounds the digit run: the space must come at position 1 to 10, and every character before it must be a digit. It then builds the number directly in `holder.Pid`, an `unsigned long`, multiplying by 10 at each step. Where `unsigned long` is 32 bits, as on Windows, ten digits can exceed its range. The arithmetic then wraps, and the record names some other process. Narrowing the limit to 9 digits would avoid this, but it would turn away ids that are valid where `unsigned long` is wider. Checking for overflow at every step is fiddlier than needed.

Instead I accumulate into a `uint64_t`. Ten digits stay below 10^10, so that sum cannot overflow. I then narrow the value into `holder.Pid` and return `std::nullopt` if the narrowed value no longer equals it. I should confirm `<cstdint>` is available to this file. Tests should pin down these cases with a valid mode word. Where `unsigned long` is 32 bits, a record whose id is the largest value it holds is read back exactly. One more than that, and also 9999999999, is rejected where `unsigned long` is 32 bits and accepted unchanged where it is 64 bits.